The parameter journal editor's commands are not reachable from the main window, and its windows are not restored or opened at startup the way the other editors' windows are. Wire the parameter journal editor into application setup so its menu commands work and its startup windows come back.

Right now installApplicationServices registers startup windows for the office, the console tree and the console editor, and installApplication connects command groups such as online setpoints, register map and param grid to the MainWindow. Nothing does either for the parameter journal editor, so it probably has code that never runs: its menu actions do nothing and its windows are not registered for startup.

I am following the same pattern the other modules use. I include params/ui/jrn_prm_commands_ui.h, call registerParamEditorStartupWindows next to the other startup registrations, and call connectJrnPrmCommands(w) after connectParamGridCommands and before connectMainWindowCommands, so it runs before installBaseIDHooks as the other connectors do. I still need to check whether the register function is declared in that header or somewhere else, and that it is safe to call before the main window exists. A test should confirm that the journal editor actions trigger after installApplication and that its startup windows appear in the registry.